On Linux the launcher gets a child's arguments by re-splitting the finished Windows command line with the Windows C runtime rules. A Linux child should receive exactly the words the launcher meant to pass, with the program first. The command line and argv should not drift apart through a second parse.

Right now PosixPlatform::startChild calls splitWindowsCommandLine on start.commandLine and uses the result as argv. The argument-file pass-through does the same parse, then drops the program. So the POSIX child's argv depends on re-reading a string that was built by quoting. Any piece that the quoting and the splitter treat differently changes what the child sees. I want ChildStart to carry both forms. Windows keeps starting commandLine as it stands. POSIX takes the words directly from start.arguments. Whoever builds the command has to produce both at once. The Windows splitter is still needed for text that is already command-line syntax, such as the Java path or a VM option, but only piece by piece as the command is built, not over the whole line afterwards.

Within this file, startChild copies start.arguments and keeps its existing guard for an empty list or an empty program name. The include of WindowsCommandLine.h goes, and so does the comment about mirroring the Windows split. Other places that fill a ChildStart probably also need to set arguments, or POSIX will report that no program is named; that still needs a check. A test should pin down that argv equals the built words, including an argument-file pass-through, and that an empty arguments list gives the "names no program" error.